When a mail forwards another message as an attachment, the file list does not treat it properly. Whether the forwarded message is listed depends on its disposition and on whether the sender named it, so users often cannot open it. The attachments inside it are never listed and cannot be fetched. A forwarded message should always appear as a file. It should use the name the sender gave it, or else its subject with ".eml", or else "message.eml". Its own attachments should be listed right after it, and each of them should be downloadable by its listed name and size, like any other file.

Today `collect_files` walks multipart children and asks `file_part` about every other part. An enclosed message is one such leaf: the parser keeps its raw bytes as the body and nothing more. So `file_part` handles it like any attachment. An inline disposition drops it, and its name comes only from `part_name`. `find_file_bytes` walks the same way and checks one leaf at a time, so it never looks inside a forwarded message. The parser is now being taught to read an enclosed message's own tree into `Node::enclosed`, still one level down and still bounded by the depth limit. That gives this file something to descend into.

In `file_part` I check `part.is_enclosed_message()` before the inline test and always return a file. Listing the message is the only way the user can open it, and an inline forward otherwise vanishes. The name comes from `part_name` if the sender supplied one. Otherwise I take the decoded Subject of the inner message. `file_name` probably keeps only the last path piece, so a subject such as "Q3/Q4 plans" would lose its front. I turn '/' and '\\' into '-' first so the whole subject survives. I clean the stem, append ".eml", and clean again. If there is no enclosed tree (a failed parse), no Subject, or a subject that cleans to nothing, the name is "message.eml".

After a part's own file, `collect_files` then recurses into `part.enclosed`. The inner attachments follow the message that holds them, and nested forwards work through the same path. `find_file_bytes` must follow the same order or a listed name might resolve to a different part. I pull the existing leaf test into a small `leaf_matches` helper. The walk tries the leaf first, then descends into its enclosed tree and stops at the first hit. The size and body guards stay exactly as they are: a non-zero size must match, the body must be present and within `max_file_bytes`, and its length must equal the listed size. A forwarded message's own bytes can therefore still be fetched as the .eml file.

Tests should cover these cases:
- An inline message/rfc822 is listed under its subject plus ".eml".
- A subject containing slashes keeps every piece, joined by dashes.
- A forward with no Subject, or one whose inner tree failed to parse, is named "message.eml".
- A sender-given name wins over the subject.
- An attachment inside the forward appears directly after the .eml and returns its bytes when fetched by that name and size.
- A two-level forward lists and fetches the innermost file.